Tests that launch a player process need to set a few environment variables for it, such as a particular value for one setting, while the player still inherits everything else from the test's own environment. Today there is no simple way to do this without losing the inherited variables or passing conflicting duplicates.

A test that starts a player needs a complete environment block. Passing only its own entries drops everything the player inherits, like PATH or locale. Appending them to `environ` can leave two entries with the same name, and which one wins is up to the loader. So I will build the list myself. The test's "NAME=value" entries go first. After them I walk `environ` and copy each variable unless one of the given entries has the same name. The helper is inline in the header, so any test can call it.

Names are matched on the prefix up to and including '='. That keeps PATH from also knocking out PATHEXT. An entry without '=' would make the match length zero, so every inherited variable would be dropped. Callers must always pass "NAME=value". A test should check three things: a given entry replaces the inherited one of the same name, unrelated variables pass through, and a variable whose name merely starts with a given name is kept.